SavedBloc refuses to construct unless a caller supplies a saved-segments source. It throws instead, even though every other dependency has a sensible default. Callers, including integration tests, should be able to build the bloc with no arguments and get the process-wide saved-segments store. That way segments saved locally actually persist rather than being stubbed out.

Today the SavedBloc constructor throws std::invalid_argument when deps.segments is null. The repository, preferences and auth states all fall back to process-wide instances, so the segments source is the odd one out. Because of this, the integration test has to pass a NoSegments stub, so the real segment round trip is never exercised. I'll add a sharedSavedSegments() accessor next to the SavedSegmentsSource interface that returns the process-wide SavedSegmentsStore, and fall back to it in the constructor. Once nothing throws, the stdexcept include can go. I'll also give the constructor a default argument and update the header comment so it no longer says the source is "Required".

Because the shared store keeps its lists in the process-wide preference file, the test has to reset PreferenceStore to a temp path. It also has to wire and then clear SavedSegmentsStore's user-id source in SetUp and TearDown so no state leaks between tests. The test should save a segment through the bloc, let pending preference writes settle, and check that it comes back on reload.